The fast path for numeric evaluation still treats an operand that is a number literal like any other variable. Every read resolves it through the variable table, even though its value cannot change while the table's stamp holds. Comparisons against literals, such as `i < 10`, are common in tight loops, so this lookup is wasted work on a hot path. Literal operands should be read as fixed values while the table stays valid. Results must stay exactly the same.

Today `Read` on a `FastOperand` always calls `Root(*o.var)` and works from the resolved `Variable`. For an element or element-property operand it then goes on to the subscript. When the table changes, the step that rebinds the form clears every `FastVar` root, points `form_.table` at `globals_` and records `globals_.Stamp()`. So a number literal costs a root lookup and checks on every evaluation. Yet its value cannot change until the stamp moves, and the stamp is exactly when we rebind.

I'd resolve it once, at that rebinding step. I'll add a `Constant` kind and a `constant` field to `FastOperand`. `Read` will return the stored double before touching `Root`. At rebinding I'll look at `form_.left` and `form_.right`. If an operand is a plain `Var` with a non-null `var`, and `globals_.TryGet` finds a variable that `IsLiteral()` and whose scalar `IsNumber()`, it becomes a constant. I'm choosing this over caching a value inside `FastVar`, because the point is to skip the root resolution entirely, not just speed it up. The operand keeps its `var` pointer. That means each rebinding can first turn a `Constant` back into a `Var` and then decide afresh, so a later stamp never reads a stale value.

Edge cases: a literal that isn't a number stays a `Var` and goes through the normal read. Subscript variables and element operands are left alone. A null `var` is skipped. I'll also mark `Index` always-inline, since it sits in the same hot read. Tests should check that a comparison against a numeric literal gives the same result as before. They should also cover a string literal operand, and a table change followed by re-evaluation, to show the fold is redone and not kept.